The card refuses any file name with more than one dot, so a file like "b.c.mp3" is turned away as "not music or voice" although it is a perfectly good MP3. The kind should come from the part after the last dot, so "b.c.mp3" goes onto the card. Hidden files, whose names begin with a dot, should still be refused as unstorable. The Download button and dropping files on the card list must keep giving the same message for a file the card refuses.

This test checks that a file dropped on the card list gets the same answer as the Download button. For the refused case it uses "desk/b.c.mp3" and expects msg::kInvalidType, because two dots currently count as the wrong kind. Once CardNameForNew judges the kind by CardNameFault, "b.c.mp3" becomes a valid music file and would be sent, so the test would no longer cover a refusal. I need a different file that the card still turns away, and the same change is needed in the actions test's downloadSkipsWhatItCannotStore. "notes.txt" is already used for another case here. A leading dot would be refused too, but a dotfile may well be hidden in the PC file list and so impossible to select, so that choice is probably a poor one.

Instead I use a name with a letter outside the card's code page, "b\u0416.mp3". It is listed normally on the PC and CardNameFromPc rejects it. The expected text is no longer a fixed msg constant. It is CardOpText(kOpNameNotStorable, name) with the name as UTF-8 bytes ("b\xD0\x96.mp3"), converted with QString::fromStdString, so the test includes cardops.h. Selecting the file in SFileListBox needs the same QString form. The test should still require that Download and drop report the same messages and the same waits for this file.